The batch experiments dialog reads its learning settings (method, k, value kind, weighting, test method) from its own boxes with code duplicated from the learn/test page, so the two can drift apart. That reading should be shared, so a batch row and a single learn/test run interpret the same boxes identically. The batch dialog's test should also cover more of what a user sees: run durations in the history grid, double-clicking the settings panel before a run, and the Ctrl+E shortcut opening the history chart's editor.

Today TBatchAnalysisDlg::Settings builds the learning part of BatchRowSettings field by field from its combo and spin boxes. LearnTestPage::Settings does the same from its own boxes, each index clamped with std::max(0, …). I want one static LearnTestPage::SettingsOf that takes the five boxes and returns a LearnSettings, and both callers should use it. The batch dialog then copies Method, K, ValueKind, Weighting and TestMethod out of the result and keeps filling Statistic, Quantities and the three check boxes itself. I prefer this to making the batch dialog hold a LearnTestPage, because the batch dialog owns its own set of boxes and only the reading logic needs to be shared. The clamping must stay exactly as it is, so an unselected combo still yields 0.

The TwoRowsOfThreeCountsAddSixHistoryRows test should pin down behaviour around this. First, it double-clicks b.SettingsPanel before pressing RunBtn. That probably exercises the path where the panel's boxes feed the row settings. The runs must still complete with "Yes" in column 5 and six history rows.

Second, the duration in column 6 of each of the two history grid rows should be checked. The services' clock advances at each reading, so every duration should be at least two characters long, end in 's' and parse to a positive integer. Exact values would depend on the clock, so the test should check only the format and that the value is positive.

Third, after Ctrl+2 switches to the graph page, Ctrl+E should open a ChartEditorDialog. The test catches that dialog with test::OnModal and rejects it, which needs the ChartEditorDialog header.

Separately, the benchmark's Batch function should call table.Finish() after filling the table and before building the FeatureSelection. I still need to check whether that table requires this call.